The trailing comments on the member fields in the document class header don't line up. `skinDepth`'s comment starts at a different column from `importScale`'s just above it, and `solid2D`/`vertexDots2D` are padded past where the formatter puts them. The header should match the project's enforced formatting style, so the formatting check passes and later diffs stay clean.

Right now the document class has `skinDepth = 0;` with its comment one space after the semicolon. The line above, `importScale = 1.0f;`, puts its comment in a column further right, so the two don't align. Further down, `solid2D` and `vertexDots2D` have extra spaces that push their comments past the alignment the formatter works out for that block. The cause is probably hand edits made after the last formatter run. The other files touched at the same time get the same treatment: reordered includes, long lines wrapped, one-line function bodies expanded, and aligned comments on the CLI `Context` struct. So this looks like one formatting pass over the project, not a local fix.

The fix is to pad `skinDepth` so its comment lines up with `importScale`'s, and to trim `solid2D`/`vertexDots2D` to the formatter's column. Nothing changes in behaviour: no defaults, types or comment text are touched. I don't need a new unit test. The check worth keeping is that the formatter, run in check mode over the tree, reports no differences afterwards.